The game window exposes its clock timer and a writable handle on the game model. Tests and tools poke both directly to arrange positions and stop the clock. The window should own its game state and clock. Callers should set up or read state, and ask whether the clock runs, only through proper means, so display and state cannot drift apart.

Right now frmTessary has a public `QTimer* tmrClock` and a non-const `Model()` whose comment admits that direct edits only show on the next refresh. Tests call `Model().SetElapsedSeconds` and then `tmrClock_Timer()`, or `tmrClock->stop()`, and check `tmrClock->isActive()`. The window code itself calls `tmrClock->stop()` and `start()` in ShowPanel and HidePanel. So the window's invariants can be bypassed freely, and the clock is tied to a concrete Qt timer that tests have to stop by hand.

I'll drop the mutable `Model()` and the public timer, and keep the const accessor. In their place I'll add a const `ClockRunning()` query: true when a game is in play, not paused and not covered. Panels will start and stop the clock through `services_.GameClock()`, so tests can swap in a fake ticker. That is better than just making `tmrClock` private, because tests still need to drive ticks without real time passing.

All callers need updating. Tests should reload a model through the harness, tick through it, and assert `ClockRunning()`. The screenshot tool should tick 754 times. One test should still confirm that the real ticker fires after about a second.